The simulator display window is built on every start, together with the main window, even when the program drives a real calibrator and never opens it. It should only come into being the first time the simulated instrument is used, so real-device sessions skip it.

Right now createWindows() builds m_simulatorDisplay right after m_mainWindow, unconditionally. showSimulatorDisplay() then bails out only if that pointer is null, which in practice never happens once createWindows has run. So every run pays for a SimulatorDisplay bound to m_simulator, even one driving a real calibrator that never touches the simulated instrument. I'll drop the eager construction and make the display lazily inside showSimulatorDisplay, on first call.

The early-return guard needs a new meaning. Checking the display pointer would now always skip on the first call. So I'll guard on m_mainWindow instead, which keeps "windows not created yet" as a no-op. After the first call the existing object is reused, then setModel and showBeside run as before. The simulatorDisplay() accessor can now return null for a long time, so I'll document that on it. Every caller of that accessor probably needs a look for null handling. A test should pin down three things: no display exists after createWindows, exactly one appears after repeated showSimulatorDisplay calls, and nothing happens before the main window exists.